Host process tests leave their bundle folders behind. The host's standard output and error go to a file inside the bundle's folder. When the host allocates a console, the console host that comes with it inherits that file's handle and runs in the bundle's folder, sometimes after the test has finished. Either way, the folder cannot be removed.

The host's output should still be captured and readable by the test. It should live somewhere that does not block cleanup, under a name no other run uses, and it should disappear once every process holding it has let go.

Today `TempFolder`'s constructor builds names in the system temporary folder from the prefix, a dash and `RandomSuffix()`. It tries `CreateDirectoryW` up to 100 times, retries only on `ERROR_ALREADY_EXISTS`, and records any other failure in `made_`. `HostProcess` does something much cruder for standard error. It makes `stderr-N.txt` in the bundle's folder from a static counter, using `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` with no delete sharing. It hands that inheritable handle to the child and closes its own copy. A file-local `ReadFile` helper in process.cpp reads the file back.

The trouble is that inheritance does not stop at the host. A console host started for the host's console inherits the same handle and works in the bundle's folder. It can outlive the test, so `RemoveTree` on the bundle fails. I want two fixes. First, the output file should live outside any test folder, in the system temporary folder, opened with `FILE_FLAG_DELETE_ON_CLOSE` so the system deletes it when the last handle goes, whoever holds it. Second, `HostProcess` should wait for, and if needed end, the processes its host started, so nothing keeps working in the bundle.

I need a fresh, unclaimed name for the file just as `TempFolder` needs one for the folder. Rather than copy the retry loop, I'll lift it into `MakeUnderFreshName` in the anonymous namespace. It takes a prefix, a suffix and a callable that tries to make something under a given name, and returns an `AssertionResult`. `TempFolder` passes a lambda around `CreateDirectoryW`. The new `OutputFile` passes one around `CreateFileW` with `CREATE_NEW`, append access and an inheritable security descriptor. `CREATE_NEW` reports a taken name as `ERROR_FILE_EXISTS`, not `ERROR_ALREADY_EXISTS`, so the loop must accept both. The messages become generic ("cannot make …", "every name drawn in … was taken") since they now cover files too.

Initialisation order needs care. `made_` is built in the member-initialiser list and writes into `path_`, and in `OutputFile` also into `handle_` through the captured `this`. In both classes `path_` is declared before `made_`, and in `OutputFile` `handle_` is too, so those members exist first. `handle_` starts as `INVALID_HANDLE_VALUE` and stays so when every attempt fails, which the destructor and `handle()` rely on. Delete-on-close has a consequence for sharing. Anyone else opening the file must allow delete sharing, so `OutputFile` shares read, write and delete. `Read` opens a second handle with the same sharing, which the old helper already did, so I can move that helper over. There is no local `ReadFile` to shadow the API at its new home. `HANDLE` now appears in the header, so `<windows.h>` moves there.

Elsewhere, `HostProcess` replaces `error_file_` with an `OutputFile` member and gives up early if `made()` fails. It passes `handle()` for stdout and stderr and no longer closes that handle itself. Its destructor gains `EndChildren`, which walks a process snapshot for children of `id_`, waits up to 5000 ms for each and terminates laggards. The id stays valid because the host's handle is still held. Readers of the old file probably need to switch to `error_.Read()`, which I still need to check.

Tests should pin down a few things. An `OutputFile`'s `Read` returns what was written through its handle. The file is gone once the object and any child handles are closed. A host that allocates a console no longer leaves its bundle folder behind. `TempFolder` should behave as before apart from its failure wording.